The GEMM routines, the thread pool, the buffer pool, the element-wise kernels and the safetensors reader all sit inside the whisper module and its namespace, though none of them is specific to Whisper. Any other model we add would have to include whisper headers or copy the code. These pieces should become a shared compute layer that Whisper uses like any other client. Callers of the Whisper model loader must still get the same Whisper-level error when the weights file cannot be opened, not a low-level file error that leaks out of the shared layer.

Today WhisperModel.cpp includes BufferPool, Gemm, Safetensors and ThreadPool from the whisper directory and uses them unqualified, since they live in talvoro::whisper. WhisperModel::load reads config.json and opens model.safetensors through SafetensorsFile::open with on-demand population. It lets whatever that open throws propagate, then builds ModelWeights and starts the warm-up thread. The warm-up calls computeThreads, runs one small gemmOnThreadTransposedB, takes and returns pool buffers, and prefaults each WeightMatrix in reading order.

The cause is placement, not behaviour. These utilities know nothing about Whisper, but their location and namespace tie them to it. I am moving them under a compute directory and namespace. Every use in this file then becomes qualified: compute::BufferPool, compute::PooledBuffer, compute::WeightMatrix, compute::computeThreads, compute::gemmOnThreadTransposedB, compute::SafetensorsFile and compute::MappingPopulation. The encoder, DecoderSession and its header get the same treatment, including compute::Phase and compute::parallelFor. The logic of warmUp, warmBuffers, matricesInReadingOrder and openWindow does not change. Only the names do.

The one real decision is the error boundary. Once the safetensors reader is shared, it should not throw a Whisper-specific exception, so it gets its own compute::TensorFileError carrying a reason. Callers of WhisperModel::load should not need to include compute headers to handle a bad model folder. So load catches compute::TensorFileError around the open and rethrows WhisperModelError with e.reason(). That keeps the message and gives callers one Whisper-level type. I could leave the compute error unwrapped, or make the compute layer throw the Whisper type. The first leaks the new layer's types into the public surface. The second defeats the point of the split. Wrapping at the one place Whisper calls into file loading is the narrow fix. It does mean declaring the shared_ptr before the try, because the file has to outlive the block.

Edge cases: only the open is wrapped. readModelConfig keeps whatever it throws now. loadModelWeights runs outside the try, so if it looks tensors up through the compute reader and that lookup can throw TensorFileError, that error would still escape unwrapped. I need to check loadModelWeights and decide whether the wrap should cover it too. The rethrow drops the original exception type. That is intended, but the reason string must survive intact.

What else has to change: ModelWeights.h and Linear probably refer to WeightMatrix and must use compute::WeightMatrix. The build files need to pick up the new directory. Any tests or tools that include the old whisper/Gemm.h, whisper/ThreadPool.h and similar paths need updating. Kernels is used by the encoder and DecoderSession via compute::softmaxRow and compute::attentionRows, so its header moves as well. I also need to confirm that no leftover forwarding headers under whisper/ still declare the old names, or we end up with two definitions.

A test should point WhisperModel::load at a folder with a valid config.json and a missing or truncated model.safetensors. It should assert that a WhisperModelError is thrown, that no compute::TensorFileError escapes, and that the reason text matches what the reader reported. Existing encoder and decoder tests, run unchanged, should produce identical outputs, which confirms the move altered nothing numerically.